The on-disk layout of the static index, the record store and the bulk-index spill files is spelled out as bare numbers scattered across several files. These include the 4-byte magic, the 6-byte occurrence entry, the 46-byte dictionary row and the page-index header and widths. Each reader and writer decodes and encodes these entries by hand. The layout should be stated once and shared, so that readers and writers cannot drift apart and a future format change means editing one place, not hunting for every 4, 6 and 46.

In this file, `ReadOccurrences` computes the byte range of a word's run as the magic size plus `row.offset`, with a length of `row.occurrences` times 6. It reads in slices of 4096 entries through a stack buffer of `kSliceEntries * 6` bytes. It decodes each entry inline: a little 32-bit record from the first four bytes, then field and position from bytes 4 and 5. The file also has its own anonymous-namespace `kMagicSize = 4` and its own `DecodeDictionaryRow`, which hardcodes the word at offset 0 and the u32 fields at 30, 34, 38 and 42. The bulk index's spill reader and writer duplicate the 6-byte encoding, and the static index's `Scan::Next` repeats the 46-byte row decode. These are several hand-kept copies of one format.

I want a single shared home for the layout: the magic size, the occurrence size with encode and decode helpers, and probably the dictionary row size and decoder. This file then drops its private `kMagicSize` and its `DecodeDictionaryRow` definition and uses the shared ones. Redefining `kMagicSize` locally would clash once the shared header declares it, so it has to go. Every caller of `DecodeDictionaryRow` still needs a look, to be sure the declaration it now sees matches.

The behaviour must not change. The end-of-file bound check, the slice arithmetic, the buffer size and the error messages keep the same values and only name them. A test should round-trip occurrences through the shared encoder and decoder, including record values above 2^31 and positions at 255. It should also read a word whose run spans more than one 4096-entry slice, and check that a run that extends past the file end still reports corruption and leaves `out` at its old size.